A prepared native generator child today only starts ahead of its job. It still loads the plugin library when the job arrives, so that load cost sits on the generation path. The child should load the job's library while it waits. If the file on disk is no longer the one it loaded, the job must still run correctly on the current library.

Right now PrepareGeneratorChild takes only the kind and an environment that PrepareGenerator fills with phpDir. The warm child therefore knows nothing about which plugin it will run, and the library load happens inside the job. I want to pass plugName as well and have PrepareGenerator set environment.pluginsDir from GetPluginsDir, so the child can load pluginsDir + plugName ahead of time. That is the same path TNativePlugin::LibraryPath gives and the same file LoadDLL opens. Script kinds have no library, so nothing is loaded for them.

The edge case is staleness. The plugin file may be replaced between preparation and the job. The child has to check that the file is still the one it loaded. If it is not, it declines the job, and the server reruns it in a child that loads the library then. Only a child that loaded ahead may decline; from any other child that frame stays a protocol error. The protocol version has to go up. Tests should cover a matching file being run by the warm child and a replaced file being declined and then run fresh.